When an end-to-end test asks for a particular DirectX version and the registry write fails, the failure is ignored. The test then runs against the machine's own version and can pass when it should not. A version that cannot be set should fail the test.

Today the DirectXVersion helper builds a ScopedRegistryValue on the DirectX key under HKEY_LOCAL_MACHINE and calls Set with the requested version. It throws away the bool that Set returns. If the write fails, for example because of missing rights or a locked key, the test carries on with whatever version the machine already has. A test meant to show behaviour under another version then passes for the wrong reason. I want a failed write to fail the test loudly. ADD_FAILURE fits inside a constructor, where an ASSERT cannot return early, so the registry source needs gtest included.

I also mark Set as nodiscard in the header so no other caller can drop its result silently. I still need to check the other callers of Set so they don't start raising warnings. The header comment on DirectXVersion should say that a version that cannot be set fails the test. A test that pins this down probably needs a key that cannot be written, so a review of the failure message may have to do.